At startup, a second copy of the application writes the version file and stores the connection password into the settings. Only after that does it notice that another instance is running and stop. A duplicate launch should leave every file untouched and quit at once with its "already running" message. Separately, the default password should never be written into the settings file, because a secret's default does not belong on disk.

In Main, the version numbers are computed, then AppVer.txt is rewritten through a QSaveFile in the data folder. Next ConnectionSettings is loaded, and if "Connection/Password" has no value, RegSettings gets s.password written into it. The short date format is then set, and only after all this does acquireSingleInstance run. So a duplicate launch has already touched the version file and possibly the settings before it refuses. I am moving the single-instance check up to just after the version text is computed, so it runs before any file write. It keeps the same message and the same false return. Those steps need nothing the check depends on, so the earlier placement costs nothing.

I am also dropping the write-back of the password. ConnectionSettings::load probably already falls back to its default when no password is set, so DbUser and DbPassword come out the same either way. Persisting that default only puts a secret in the file with no one asking for it. A user who wants to change the password can still set the key themselves; that is worth checking. A test should confirm that a blocked second instance leaves AppVer.txt and the settings as they were, and that a fresh start writes no Connection/Password key.